HOME on the play screen only freezes the display: the playing flag goes to zero, but the music keeps sounding, so "pause" is not a pause. Pressing HOME should stop the sound. Pressing it again should start the player from the quarter note the display stopped in, using the tempo set meanwhile and the mutes now on the monitor. Today a mute or solo made during play is never heard, because the play file is written without it. Until the next start, the screen should say that such a mute is pending and how to hear it.

Today HOME in `HandleKey` only flips the UI playing flag. Going to zero leaves the player running. Going back to one sets the play clock to `walk_.playTick`. So the walk and display stop while the sound carries on. The loop in `Run` also asks `playerAtEnd(caughtUp)` before it reads the paused flag. Once pausing really stops the player, that check would probably take the stopped player for a song that has ended. So I compute `paused` first and test it before `playerAtEnd`.

Pausing becomes its own step. It clears the flag, calls `ed.PlayPause()`, and sets the play clock to one tick before `walk_.playTick`, clamped at 0. The walk has done the ticks before its counter, so the clock should stand where the sound stopped. Resuming computes the quarter note from `playTick / timeBase`, with the time base forced to at least 1, and calls `ed.PlayResume(quarter)`. If that fails, it shows the same cannot-play notice that `startPlayer` shows. I move that notice into a shared helper so both paths give the player's `LastError` text. On success it records the song tempo, sets the play clock back to `playTick` so the walk waits where it stands, puts `lastKeyClock_` at the start of that quarter, resets the clock-change bookkeeping, and raises the flag.

Resuming writes the play file again, and that is the awkward part. The writer walks the tracks with the same cursors, note-off table, pending count and tempo clock that the live walk uses. The file must also reflect the mutes the monitor shows (`cursor.mute`) rather than `t->mute`, and the tempo from `tempoFactor` through `FactorToTempo`, clamped to 1–65535. I could write from a copy of the whole model, but that is heavy, and the state that gets disturbed is small and easy to list. So I use a scoped guard that saves the cursors, mutes, `noteOffs`, `pendingCount`, `tempoClock` and `currentTempo`, makes the temporary changes, and puts everything back in its destructor. The guard cannot be copied. Its scope ends right after `PlayResume`, so the walk is left exactly as it was.

For the pending notice, I record at the start of `Run` which tracks the written file leaves out: those with `mute == 1`. After every successful resume I record it again from `cursor.mute`. A mute is pending when any track's monitor mute differs from that record. After each handled key, the screen either redraws the normal title or writes "STOP MUTE PENDING" or "PLAY MUTE PENDING". In mode 0 it also writes a help line at column 35, row 8, telling the user to press HOME (twice when playing). When nothing is pending in mode 0, that area is cleared. Both loops stop at the shorter of the track list and the record.

The existing test that HOME pauses only the display has to be replaced. The new test should pin several things. After pausing, the player's last call is a term, the handle is 0 and the clock is stopped. While paused, the walk tick and the number of player calls stay fixed through cursor keys. A '+' followed by HOME gives a tempo call, an init of the rewritten file and "play 7 2" from the quarter the walk was in. The file carries the 121 BPM tempo meta. Row 2 stays blank. The walk's note still sounds, with one pending note-off. The song then still ends on its own.

A second test should cover the mute case. A mute made while playing shows the pending title, and the next start leaves that track's notes out of the file.